The base and angle-unit indicators on the calculator window only display the current setting, and clicking them does nothing. A click should step to the next base or angle unit, in the order the menus use, so the setting can be changed quickly without opening a menu.

Right now this file holds the indicator text, the spoken names and the number-base field. None of it maps an indicator click to an action. Changing the base or the angle unit already goes through frame commands: kCmdBaseBinary, kCmdBaseOctal, kCmdBaseHexadecimal and kCmdBaseDecimal, and the angle commands for degrees, radians and gradients. I want a click to run the next command in the cycle, not to write the setting directly. That way the frame does its usual work and the indicator redraws from the setting, just as it does after a menu pick. This needs one small pure function per indicator that takes the current value and returns a command id, so I include the command ids header.

For base, the cycle is 10 to 2 to 8 to 16 and back to 10. Any other base, such as 7 set through the number-base field, goes to decimal. For angle, 0 (degrees) goes to radians, 1 goes to gradients, and anything else goes back to degrees. The Qt window still needs to wire its indicator buttons to these functions.

The test should run each returned command through the frame four times for base and three times for angle, and check the indicator text each time. It should also check that base 7 maps to decimal.